Today a results search hands the window only the display strings of each row: the id, date, hour, time-of-day caption, result, insulin and description, all as text. Anything that wants a value, such as the export, a check after a row is edited, or a row lookup after a deletion, has to parse those strings back. It has no reliable record of the rows the list is showing. We want each search to produce a typed copy of its rows alongside their texts, kept in step when a row is rewritten or deleted, so that code and tests can read real dates and numbers.

Right now `fetchListResults` and `fetchExtremeResult` fill a `SearchOutcome`. Its `rows` holds one `QStringList` per row, plus `rowGroup`, `groups`, the lowest/highest/sum figures and the chart. `listTexts` reads the current record and returns seven strings. Only the result comes back separately, through an out parameter. `fillList` takes the outcome and a `grouped` flag and turns each string list into a tree item. After that, the window's only hold on a row is its item texts. An edit or deletion changes the tree, and nothing structured follows along.

I want the typed values and the texts to come from one read of the record, so the two cannot drift apart. So I turn `listTexts` into `readRow`, which returns a `ResultRow`. It carries the numeric id, a `QDate`, the hour, an optional time of day, an optional result, the insulin as a double, the description, and the same `texts` as before. The outcome type becomes `ResultsSnapshot`, whose `rows` are `ResultRow`s. The search tests then read `row.texts.at(n)` where they used to read `row.at(n)`. Each `DayGroup` gains a numeric `average` next to its footer text, so nobody has to cut "Średnia: " off a string.

I could have kept the string lists and parsed them whenever needed, but that is exactly the fragility I am removing. The list and the deletion still key on the id's text, so `texts` stays authoritative for display, and `rowOfId` matches by text. Keeping both forms in one struct means `listTable` can still produce the export table from the texts in list order. It also means the window can store the snapshot and tag each tree item with its snapshot row index in `kRowRole`, instead of rebuilding from strings.

There are several edge cases. Files written by other programs may leave fields empty. An empty result or time of day must give `std::nullopt` and an empty cell, and missing insulin must read 0.0 and show "0,0". A date the engine cannot convert should still list under its text, with the typed date left empty, so `readRow` catches `DatabaseError` around `toDate`. An edited row comes back as list sub-items, so `rewriteResultRow` has to parse them: the date, the time-of-day caption back to its code (including a caption like "Brak pory dnia" that maps to 7), the result, and the regional insulin "2,5". The id and its text must stay as they were. `removeRow` has to drop the row and its `rowGroup` entry while leaving the groups alone.

Other code changes along with this. `fillList` now reads the stored `snapshot_` and its `grouped` flag instead of taking arguments. The window needs `snapshotRowOf`, and its rewrite and delete paths must update the snapshot. The page tests check that after a deletion, the next row is still read as itself at its new position. They also check that after `rewriteListRow` the snapshot holds the new result and description.

In the search tests I pin down several things. The typed fields of a full row and of a bare row (time of day 7) must be right. The exported table's row must equal that row's texts. The group `average` must match the footer's number under half-to-even rounding. A data-driven `rewrittenRow` test covers three cases: all fields set, empty result and time of day, and a caption of a code without a name. Finally, `removedRowLeavesItsGroup` checks that removing the last row keeps both groups and that `rowOfId` stops finding the removed id while still finding one that remains.